The namespace test lists the store directory with its own copy of the directory-reading loop. That copy duplicates the persistence test fixture's listing of stored files. One shared helper for "every file of a directory with its contents" is wanted, so that the two cannot drift apart.

NamespaceTest::stored_files opens store_dir with opendir and walks readdir. It skips entries whose names start with a dot and maps each name to read_file of its path, so the namespace test needs dirent.h. PersistTest::stored_files does exactly the same. I am pulling the loop out into a free function in the persistence fixture, declared in its header and taking the directory as a parameter. PersistTest then calls it with store_dir, and NamespaceTest can do the same. I am not making NamespaceTest derive from PersistTest, because it has its own setup around unshare namespaces and per-queue store ownership, and it only needs the listing.

So the namespace test includes persist_fixture.h instead of call_plan.h and drops dirent.h. I still need to check that persist_fixture.h brings in whatever call_plan.h supplied, probably by including it. I also need to check that read_file does not now collide or go missing in that test. The behaviour stays the same, including an empty map when the directory cannot be opened. The existing namespace and persistence tests cover it, and no new test is needed.